Saving the high score uses its own temp-file-and-rename logic to avoid leaving an empty score file after a crash. Other saved data, such as the new preferences and launch-option handling, probably needs the same crash-safe save. I want one shared save routine used everywhere, so every saved file gets the same protection and fixes land in one place.

Right now writeScoreFile packs the score into four little-endian bytes and writes them to file_path plus ".tmp" with truncation. It checks the stream after open and after close, and removes the temporary file on failure. It then calls std::filesystem::rename with an error_code, removes the temporary file again if the rename fails, and returns !error. The logic works, but it is private to this function. Any other file that needs a crash-safe write would have to copy it, and it should live in the core layer. I'll move it into core/AtomicFile.h as writeFileAtomically, which takes a path and a std::string_view, and have writeScoreFile just build the bytes and forward them.

The bytes can contain zeros, so I must build the string_view with an explicit length of 4 and never from a C string. Reading the score still uses std::ifstream, so fstream stays. cstdio and filesystem are no longer needed here. A test should cover several things. Scores whose bytes include zeros, like 0 or 256, and negative values must survive a write-then-read round trip. An existing file must be replaced. A write into a directory that does not exist must return false and leave no ".tmp" file behind.